The booking-times report reads its rows through the date index in date order. On a large ledger, or when it is ordered by a date that has no index, that is slow. The booking list already has a faster way for periods that cover much of the ledger: it reads the table front to back with a small page cache and files each booking by date into temporary compartments. The report should get the same benefit, and both should share one implementation so that its behaviour and tuning stay in step. The booking list's results must not change.

Today this file does the whole front-to-back read by itself. It has a private record writer and reader for the compartments: zig-zag variable-length integers, and texts as a length followed by raw UTF-16 code units. It has `tabellenfolgeLohnt`, which takes `MAX(Buchungsnummer)` of `eurVerbucht`, caps a count of the matching rows at a quarter of it, and says yes when the cap is reached. Inside `lesen` it saves `PRAGMA cache_size`, sets it to -2048, runs the query in an inner scope, and afterwards sets the old value back if that value was not empty. None of this is tied to bookings except the table name, and the booking-times report needs exactly this machinery.

So I am moving it next to `Faecher` in a shared db header, and `Faecher` moves from the bookings area into the host db layer, because host code should not depend on a report module. The decision function takes the table name as a parameter. For `eurVerbucht` it has to give the same answer as before. It now measures against the highest rowid, which probably matches `MAX(Buchungsnummer)` if that column is the rowid alias. I still need to check that. The record classes keep their format byte for byte and gain a `wert` for whole database values, which the report needs for its generic rows. Here I only swap the names. The `<cstring>` include can go, since the memcpy moves with the reader.

For the page cache I am using a guard object rather than copying the save-and-restore into each caller. The early returns in the report make a manual restore easy to forget. The order still matters. The old inner scope existed so that the `rsDataSource` was destroyed, and its statement finished, before the pragma ran again. If I declare the guard before the data source in the same block, C++ destroys the data source first and the guard second, which keeps that order. That lets me drop the extra braces. The guard must also skip the restore when the saved value is empty, as the old code did.

One alternative is to keep the booking list's private copies and write a second set for the report. That would let the record format and the quarter threshold drift apart, so I am not doing it. Another is to add a generic "read in key order" helper and push the booking list through it too. The booking list groups joined rows per booking and files whole `Buchung` records, so its own `gruppieren` path stays. Only the building blocks are shared.

Edge cases to keep. A zero or absent maximum must still give a quarter of at least 1, as `qMax` ensured before. The reader must stay bounded on a truncated record: the varint loop stops at the end of the buffer, and the text length is clamped to the bytes that remain. The fallback through the index in the booking list, taken when filing a booking fails, is left as it is.

Other files have to change too. Every includer of the old `Faecher` header needs the new path, and the report file includes the shared header. Tests should pin down several things: round trips of `zahl` for negative numbers, zero, and values near the 64-bit limits; texts with non-ASCII characters, including an empty text; reading a truncated record without overrunning the buffer; the threshold answering yes exactly when a quarter is reached; `cache_size` being back at its old value after `lesen` returns, including on error; and the booking list giving the same bookings in the same order by both paths.